The VST3 torture test spells out its whole run inline: environment setup, bundle loading, host readiness, run, settle and the findings check with its seed. Other plugin entries need the same run, so this sequence should live in one shared place. Every entry's test must then report findings and seeds the same way.

Right now TEST(HostTorture, Vst3HostDoingEverythingAtOnce) does everything itself. It points OL7T_REGISTRY_FILE at a nonexistent registry and sends OL7T_MESSAGEBOX to stderr, reads runSettings(), and loads a BundleHost from OL7T_BUNDLE_DIR. It asserts that the bundle loaded, builds a Vst3Torture on it, and asserts ready(). Then it runs and settles the host and expects findings.total() to be zero, printing the seed and summary if not. A test for another entry would have to copy all of this, and the copies could drift apart, for example in the setenv calls or the seed message.

I'll put it in the torture namespace as a function template over the host type and the bundle type, taking the bundle directory. A template fits because the host classes probably share only their shape (constructor, ready, run, settle, findings), not a base class. ASSERT_TRUE needs a void return, which it has. A fatal assert now only leaves the helper, not the test body. Since nothing in the test follows the call, the outcome is the same. The VST3 test becomes a single call, and it should still fail with the seed in its message.